The "duplicate layer" button in the sprite editor's layer panel shows a blank box or missing-glyph mark on most systems, because common fonts do not draw its symbol. Users cannot tell what the button does. It should show a clear, recognisable duplicate picture, like the frame panel does.

In BuildSpriteMenu, the layer panel's stack buttons are made with AddStackButton, each labelled with a Unicode character. Up, down and merge-down use ▲, ▼ and ⤓, which fonts generally cover. DuplicateLayerButton is labelled "\u29c9", a two-joined-squares sign that typical UI fonts lack, so it shows as tofu. I could look for another Unicode character, but none I know of reads as "duplicate" and is also reliably present. The frame panel already has an icon for this, "duplicateframe". Reusing it through KQIcon, with an empty text label, keeps the two panels consistent and avoids the font problem entirely. That needs the widgets/Icons.h include.

With empty text, the button's size comes from the icon. I still need to check that AddStackButton sizes an icon-only button the same as its text neighbours, and that the tooltip or action text still names the command. A test or manual check should confirm that the button has a non-null icon and still fires DuplicateLayer1.